A download from the phone can only be taken whole today. A reader that needs just the start of a file, such as `head` on the mount, still waits for every answer of a large file. The session should let a download go one answer at a time and stop early. The phone must then serve the next request normally, whichever way it handles being stopped in the middle of a GET. A download left open must not block other work. Both plain and BFB links need coverage against phonesim.

Right now PhoneSession::get hands the whole file to a sink and returns only once the last answer, the A0, is in. There is no way to take a few answers and then let the phone go. The session is gaining an open, continue and stop form of the same download. The stop form sends an ABORT. Any other operation reads an open download to its end first, so this phonesim test file has to exercise that from the outside. Its PhonesimSession::connect always connects with the default link choice. I'm giving it a LinkChoice parameter, defaulting to BfbFirst so existing tests keep their behaviour, and passing it on through session->setLinkChoice before anything else runs. The new tests can then pin PlainOnly and BfbOnly separately, since framing differs between them.

The hard part is that no recording shows how a real phone answers an ABORT in the middle of a GET. I won't guess one behaviour. The simulator takes an --abort-get mode, and the test runs each plausible one. In "at-once" the phone answers the ABORT with A0 immediately. In "finish" it first sends the piece it was already preparing, then A0. In "refuse" it ignores the ABORT and keeps serving, so the session must read to the end. The simulator side of that option still needs a look to make sure the three modes behave as named.

For the data-driven test I use a 20000-byte file, which the simulator serves in 44 answers: 456 bytes, then 465 each, the last an A0. The test opens the download, continues twice, then stops. That gives three answers for at-once and four for finish, with two CONTINUE requests in both. Refuse gives all 44 answers and 43 continuations, and stopDownload must still report Done with *whole set, because the file did arrive complete. In every mode the test checks several things. Exactly one ABORT goes out. downloadOpen() is false afterwards. What the sink received is a prefix of the file, so no piece is dropped or repeated around the abort.

To show the phone is left in a usable state, the same session then fetches a small file at the root with get and lists Bitmap. The listing should have two rows, the parent row and big.bin. If the ABORT's answer were left unread, or an extra piece were taken as the reply to the next request, one of these would fail or return garbage.

The second test covers the other rule. A 3000-byte download is opened over the plain link and left open, then the session is asked to list a folder. The session must not abort on its own. It reads the download to its end, still feeding the sink, and only then sends the listing request. So the test checks that the received bytes equal the whole file and that no ABORT appears in the simulator log. I prefer finishing over refusing other operations while a download is open: a front end may forget to stop, and reading on keeps the OBEX exchange in order without throwing data away.

A lost link while a download is open should clear the open state too, so a reconnect doesn't believe a GET is still pending. These tests don't drive that path, but I'll keep it in mind.